When I tick another track under "Compare" in a plug-in window, or rename the track with "Rename this track...", the plug-in saves the new setting with its state. The host is never told anything changed, though, because these views are not parameters. So the project is not marked as changed, closing it asks nothing, and the tick or the new name is quietly lost. Each such change the user makes should tell the host once that the plug-in's state changed. Opening the window, or the host restoring a state, should tell it nothing.

Right now setViewSettings and setReferenceCurve store the new views and hand the channel to the engine. Then they call viewChanges.sendChangeMessage(), which only reaches the plug-in's own windows. The compare selection, the track's name and the reference curve all end up in getStateInformation. None of them is a parameter, though, so no host-facing notification ever goes out. A host tracks dirtiness through parameter changes or through JUCE's non-parameter state notification. Since neither happens, the project never counts as changed after a Compare tick or a rename.

The fix is to call updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true) whenever the user changes these views. I'll put it in a small private helper, tellHostTheStateChanged, so that both setters go through one place and the reason is written down once. As I understand it, the VST3 wrapper turns this into a dirty mark through the host's component handler, and the LV2 wrapper sends its state-changed notification on its next run. I could mark the views as hidden parameters instead, but that would put them into automation lanes and undo history for no gain. They are settings, not continuous values.

The notification must only fire for a change the user makes. applyRestoredViews already hands restored views to the engine and tells viewChanges. It should keep not telling the host, because that state is the one the host itself just handed over, and a restore that dirties the project is just as wrong. I also want no notification when a setter is called with settings equal to the current ones, for example when the window opens and pushes its current views. I need to check that both setters really return early in that case before the call I'm adding. The header comments should say "when they changed" and make clear that a restore does not come this way.

Two setters are affected, and the header documentation for both has to change. I also need to confirm that every user path (tick, rename, reference capture or clear) goes through setViewSettings or setReferenceCurve and not around them. Otherwise one of them would still fail to reach the host.

For the test I'll add a small AudioProcessorListener on B. It counts only audioProcessorChanged calls that have nonParameterStateChanged set, and the count is atomic because the framework may call from another thread. The count must be 0 right after the editor opens, 1 after ticking Track A, and 2 after the rename. The rename may reach the processor only after the window closes and messages run, so I'll run the message loop for a moment before checking. Then I'll save B's own state, restore a different state built with hostState, restore its own again, and run messages after each. The count must still be 2. That pins down both the once-per-change rule and the silence on restore, in both directions.

Edge cases worth keeping in mind: a rename to the same name probably shouldn't count, which depends on the same early-return check. The restore path can run off the message thread before applyRestoredViews picks the views up, which is another reason it must never call the helper.